The .z7d2 save now also checks that every button line comes back as it was. Our benchmark file times the whole save, the load and the two button files against `xmllint --noout`. It does not show what that check costs on its own. We want the check timed by itself so it can be read beside the whole save. The benchmark should also report an error if a factory button is not kept.

The benchmark file times a few things in one run: the .z7d2 save, the load, and the writing and reading back of the two button files. `xmllint --noout` on the same .z7d2 is the anchor. The save now has a check. It exports both sections and previews every line through the button writer to confirm each button comes back. So BM_SaveOfAZ7d2 now includes that cost, but nothing times the check alone. I will add BM_LinesCheckedOfAZ7d2. It uses the existing ButtonFolder fixture and, on each iteration, calls ExportButtons and then ButtonsNotKept for both kOneTouchSection and kNandemoSection. I will register it the same way as the save, in milliseconds with real time, so the two can be compared directly.

I add up the sizes of the ButtonsNotKept results across iterations instead of discarding them. That keeps the work from being optimised away. It also lets me call SkipWithError once at the end if any factory button is reported lost, so a bad number is never shown as a good one. I will also update the header comment to mention the check, since that comment lists what is measured.